The symmetry code holds a space group in its own integer matrix representation and converts back and forth with gemmi's operations. The SHELX cards header carries CIF operation triplets that no longer belong beside the cards. It should describe only the LATT and SYMM cards and rely on the new space-group header.

This header currently declares two things over a SpaceGroupSetting taken from symmetry.hpp. One is operation_triplets, every operation as a gemmi-style coordinate triplet for the CIF. The other is the SHELX LATT/SYMM cards. The setting is being reworked so that it carries gemmi::GroupOps directly; the tests now build one as {"", "", 0, ops}. The old symmetry.hpp gives way to space_group.hpp, so this header has to include that instead. The triplet function no longer fits here. Once the setting holds gemmi's ops, writing triplets is probably just gemmi's own formatting at the CIF writer. So I drop its declaration and narrow the header comment to the SHELX cards.

Any remaining callers of operation_triplets, probably the CIF export, need a look. The shelx-cards test loses its triplet check. What it must still pin down is that every setting in gemmi's table rebuilds from LATT and SYMM exactly once, with no surplus card.